The full-screen before/after preview (the Space-key window) ignores the zoom the user has set in the two panes. It always draws the whole picture at its natural size, from the position worked out for 1:1, and puts the caption at that position's top. With a large photo zoomed in, the preview shows something other than what the user was looking at. Drawing a whole 24-megapixel picture is also slow to open and heavy on memory. When a zoom other than 1:1 is active, the preview should show the panes' zoom, centred where the panes are centred. It should do only the work needed for what fits on the screen, and the "使用前"/"使用後" caption must stay visible.

Today FormShow sets imgx/imgy for the picture, places the caption at capx (52 pixels to the left of the picture, or at imgx if that would go negative), and uses imgy as the caption's top. wideshow then calls DrawGraphic on the whole ex or new_ graphic at imgx, imgy and writes the caption at capx, imgy. Nothing here looks at the zoom the main view now keeps. Each show therefore decodes and draws the full picture, even when most of it lies off the screen, and the zoom the user chose is lost.

My plan is to keep the 1:1 behaviour unchanged and add a zoomed path in FormShow. That path runs only when zavo exists, its zoom level is not Actual, and width and height are positive. In that case I take a preview scale and an origin from the zoom view for the client size. The origin can be negative when the zoomed picture is larger than the screen, so the caption is clamped to at least 0 on each axis. That keeps it at the top left of what the picture covers, and it needs a separate capy. The scale is reset to its default on every show so a stale zoom does not carry over. In wideshow I replace DrawGraphic with DrawZoomedPicture, which is given the scale and origin. It decodes and draws only the on-screen part, at the same pixels a whole decode would give, instead of scaling a fully drawn bitmap. I also merge the two branches, which differed only in image, colour and text. The header needs to declare capy and scale, and the main view must own and expose Zoom().

Tests should check several things. At 1:1 the preview output stays as it was. At a zoomed level the centre of the panes lands at the screen's centre. When the origin is negative the caption is clamped to 0. Zero width or height stays on the 1:1 path. The pixels in the drawn region should match a whole decode. A benchmark of PreviewOpen against the whole-decode baseline, with peak memory recorded, would show the cost saved.